Files that mix line ends are read wrongly. A netlist or swap file that mostly uses CR LF, but has some lines ending in a bare LF (because it was edited on another system or pasted together from several exports), gets those lines glued onto their neighbours. Swap files are worse: they ignore LF-only line ends entirely, so a swap file written on Linux reads as one line. Every file a user gives should treat CR, CR LF and a lone LF alike as line ends.

Today `netlistLines()` makes its choice per file. If a netlist holds no CR at all, a lone LF ends a line. If it holds even one CR, a lone LF stays inside its line. `readSwapFile` builds a plain `LineReader`, which never ends a line at a lone LF. `normalisedUpperCaseCopy` follows the same rule: it only drops a last lone LF when the input has no CR. So one CR LF somewhere in a file decides how every LF in it is read. I want a single rule in the header, next to `LineReader`: an `inputLines()` helper that always passes `LoneLf::EndsLine`. `netlistLines()` becomes a thin inline wrapper over it, the swap reader uses it too, and the mixed-file caveat goes from the `Framing` comment.

The same rule has to reach `normalisedUpperCaseCopy`. It should drop the `hasCr` test and strip any final LF. The copy and the lines read from it should then agree. Code that scans raw text for `%Part` should accept LF as a line start and a line end as well.

Tests should pin down a few cases. For the copy, "A\rB\n" should now give "\r\nA\r\nB", and the CR LF input with an embedded LF should split into separate lines. For swaps, both an LF-only file and a CR LF file with LF-ended lines added should be read pair by pair.